Two Windows HID source files each carry their own identical private helper for opening an interface path with CreateFileW. It should live in one place that both files use. While at it, the continuation arguments of CreateFile calls, including in the host-file code, should line up with their opening parenthesis.

The HID controller's OpenForQuery and the device's OpenPath are the same function. Both call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Enumeration and ProductName use them with zero access, and the read/write overlapped open uses them too. I am moving one copy out of the anonymous namespace in the device file and declaring it in the HidApi header, so the controller calls it too and the sharing mode cannot drift between the two. The header comment notes that access 0 is for attributes and strings and still works while others hold the device. Putting it on HidApi as a method would also work, but it does not need the loaded API, so a free function is simpler.

Both old copies indent the wrapped arguments one column short of the CreateFileW argument list. WinHostFiles::Truncate and Append have the same one-column misalignment under ::CreateFileA. I am fixing those too, so this file changes only in whitespace and behaves the same. No new test is needed. The build, plus the project's formatter check if it has one, should confirm that the controller and device files resolve the shared declaration and that nothing else still calls the removed names.